In the test source builder `Clip`, the local media description is called `spec`, which blurs with the `test::MediaSpec`, `VideoSpec` and `AudioSpec` types it fills in. Rename it to something that reads as the clip's shape, with no change in behavior.

`Clip` builds a `test::MediaSpec` for a 1.5-second source. It sets the video width, height, codec and bit rate, adds one AAC audio track, and returns the result. The local is named `spec`, so lines like `spec.video = test::VideoSpec{}` repeat "spec" for both the variable and the types. That makes the code harder to scan. I'm renaming the local to `shape` throughout the function. Nothing else moves: the field assignments, the 1.5-second duration, the single `"aac"` audio entry and the return stay exactly as they are.

This is a purely local rename, so callers and the function signature are unaffected. Any other functions in the file that use a similarly named local probably deserve the same treatment for consistency, and I still need to look at those. No new test is needed. The existing tests that feed `Clip` sources into the formats must keep passing unchanged, which shows the generated media is identical.